The lab test helper for running external commands always runs them in the calling thread's network namespace. Lab setup and checks need to run commands such as ip or nft inside the lab's server or client namespace directly, without switching threads. That way they can set up addresses, wire counters and similar state per namespace.

RunCommand today starts Args through Spawn, passing -1 as the namespace descriptor, so the child always inherits the caller's network namespace. Spawn already accepts a namespace fd, and OpenNamespace can turn an "ip netns" name into one. So the cleanest path is an optional NetNs parameter on RunCommand, defaulting to empty, that I open with OpenNamespace and hand to Spawn. An empty name has to keep the current behaviour, which presumably means OpenNamespace returns an invalid TFd whose Get() is -1. I should confirm that.

The Check helper in the lab code then gains a namespace argument and returns the output, which lets it read state such as the wire counter table. Existing callers keep compiling thanks to the default. I also need to decide whether a bad namespace name should raise ELabError like other start failures. A test should show that a command run with a namespace name sees that namespace's links, for example lab-cli in the client namespace, while one run without a name does not.